Saving a weighing builds every statement by pasting the record's values into the SQL text. That is fragile with quotes and odd characters in text fields, and it gives the server a new statement to prepare on every call. Worse, when two stations with the same station key register the same SKAD/DOKAD/ASORT combination at the same moment, one insert into asort_fazy hits the table's unique key and that station's whole save fails and has to start over. Values should travel as bound parameters. Losing that race should count as success, because the combination is then registered anyway.

Today `insertWazenia` reads the current record and returns one long string. `QC`, `DC`, `IntLitC`, `FloatLitC` and `StampLitC` turn each field but the last into a literal with a trailing comma. Both `ZapisWazenia` overloads send that text as is, one of them with " returning klucz" added. `InitQRW` appends the key as a number. `ZapiszWykazR` builds a `where` string from quoted literals and uses it twice: as the condition of the existence check, and as the entry in the `fazyKnown_` cache. `UsunZWykazuR` builds its delete the same way. Every distinct value gives the server a distinct statement text.

I will make the insert text constant and hold it in a function-local static. The values move into a companion function that returns `fb::Params` in column order. Status stays the literal 3 inside the text, so there are 36 placeholders against 37 columns, and the parameter list has to line up with them exactly. `DATA_PART` is still computed from `DataPartii` before the values are collected, so that side effect now sits in the values function. Both `ZapisWazenia` overloads call the text function and the values function together. Text fields go through `QV`, dates through `DV` and the timestamp through `SV`; numbers pass directly. I still need to check that `QV` and `DV` map empty strings and invalid dates the same way `Q` and `D` did, whether that is NULL or an empty value. If they differ, stored rows change without anyone noticing.

In `ZapiszWykazR` the cache key can no longer be the WHERE clause, because that clause is now constant. I will join the five key fields with the 0x1f unit separator instead. That keeps the fields distinct, since a text field containing that character is unlikely. The generation check against `g_fazyRemovals` stays as it is, so a delete elsewhere still clears the cache. The existence check and the delete in `UsunZWykazuR` become parameterised with the same five columns.

The real fix is the race. If two connections both miss in the select, both insert, and the loser gets a unique violation. At present that fails `RunSQL`. The save is probably then retried through `SaveRetryable`, which looks at `LastUniqueViolation`, and the retry costs a whole round. I will send the insert through `OpenWriteKeeping` with a predicate that accepts `isUniqueViolation`. A violation then leaves the transaction usable. An empty result with `transactionFailed()` still false means the row already exists, so the function records the key in `fazyKnown_` and returns true. Any other error still fails the transaction and returns false. I prefer this to a retry loop or to "update or insert". The table's unique key already settles the race, and swallowing only that one error class keeps every other failure visible. I will put a short comment at the insert explaining this.

I still need to confirm that the unique key on asort_fazy covers exactly these five columns. If it is narrower or wider, a tolerated violation could hide a genuinely different row. I also need to confirm that `OpenWriteKeeping` with a matching predicate really leaves `transactionFailed()` false. That is probably what its name means, and the empty-keep form is already used for `PNEWKLUCZYK`.

A test should save weighings whose text fields contain apostrophes and check that the stored values round-trip. It should check that `ZapisWazenia(klucz)` still returns a nonzero key. It should run two connections that register the same fazy combination inside open transactions, then expect both to return true, both to commit and exactly one row to exist. It should also check that after `UsunZWykazuR` the cache is forgotten and the next `ZapiszWykazR` inserts the row again.